Device programs that start another program with CreateProcessW, or read their own path with GetModuleFileNameA, cannot be built against our Win32 headers today: neither call is declared, and there is no PROCESS_INFORMATION. Such programs should get the same starts the shell calls already give (browser, mail program, device programs) plus the notes editor, which opens a device document in the host's editor and keeps the device from writing it while that editor runs. The deviations from Windows must be written down.

The header has GetModuleFileNameW, which cuts a path that does not fit to nSize - 1 characters with a terminator, returns nSize and sets ERROR_INSUFFICIENT_BUFFER. It has no ANSI twin and no process-creation call. Starting things by name already exists on the host side through startByName, used by the shell calls. So CreateProcessW can be a thin front on that routing instead of a new launcher. I am declaring GetModuleFileNameA as the code page 1251 form of the same path, cut the same way but counting bytes. The 1251 choice is my assumption and its conversion still needs checking.

A host process is not a device handle, so I won't invent one. hProcess and hThread come back null and both ids 0, and the device never waits on the started program. The device takes no start-up information, so STARTUPINFOW stays an incomplete type and psiStartInfo must be null. A full struct that is then ignored would suggest fields we do not honour. With a null image name, the first word of the command line is the image. Quoted first words need care there.

The notes editor needs the most work. startByName learns "notes", and openInNotesEditor strips spaces and one pair of quotes from the command line and checks the path is a regular file on the device. It then runs $VISUAL, $EDITOR or xdg-open. spawnHostProgram gains a whenEnded callback (waitpid retried on EINTR) to release the hold, and shareAllows treats a held file like a handle that writes and shares only reading. Tests should cover: device writes to a held document fail with ERROR_SHARING_VIOLATION while reads that share writing succeed; the hold is released when the editor ends; a missing document gives ERROR_FILE_NOT_FOUND, and a folder or a path outside the device gives ERROR_ACCESS_DENIED; pProcInfo comes back with null handles and zero ids; and GetModuleFileNameA cuts the path at nSize - 1 bytes.